The grid's width modes (AutoWidth) only take effect when AutoSize is on. Without AutoSize a freshly made column just gets a standard width, or a character-count width, and the chosen mode is ignored. The mode should size the shown columns even without AutoSize, and a width that was set explicitly, whether by code, a layout or a drag, should stay. The layout tests should keep passing under that behaviour.

This test builds a `TBrindle` form and loads a layout with `AutoWidth = 1`. It captures whatever width column 1 had before the load in `itemWidth`, then expects column 2 ("Item") to end up with that same width. That check only held because, without AutoSize, nothing ever resized a column. Once the width mode sizes columns without AutoSize, the incidental width of column 1 is no longer stable. So the test has to state the real rule: a width given through `SetColumnWidth` survives any mode the load brings. I set column 1 to 77 and expect the Item column to carry 77 after the layout reorders it. The Price (50) and CellHints (40) expectations stay, since those widths come from the layout lines.

The modes work from the view's width. Uniform shares it evenly, and the title fit needs real font metrics. So the form has to be laid out for real. In `Start` I resize it to 900×600, show it and pump events, so there is room for every title. A hidden zero-size form would give degenerate widths, or titles that never fit.